When orders, order items, services, add-ons or payments change, either through a sync pull or a realtime event, the orders list and the dashboard figures stay stale. The refresh routing only knows about shop settings and branches. Expense and inventory changes also leave the dashboard outdated. The order list and dashboard stats should reload whenever any table they depend on changes, and after a full pull. Without this, staff see old order states and wrong totals until they restart or navigate away, which undermines trust in the numbers on the main screen.

Right now the holdersByTable mapping sends refreshes for shop_settings to shopSettingsProvider and for branches to branchListProvider. Every other table has an empty holder list, so changes to orders, order_items, order_services, order_add_ons, payments, customers, expenses, inventory_items and inventory_movements trigger nothing. allHolders, which lists what gets refreshed after a full pull, holds only the settings and branch providers. The order list and dashboard stats holders now exist, probably in order_provider and dashboard_provider, but this routing table does not include them, so they never hear about changes.

The fix is to include both headers and register the holders by what they read. The order list is built from orders plus their items, services, add-ons and payments, so those five tables should refresh orderListProvider. The dashboard aggregates sales and payments, expenses and inventory, so dashboardStatsProvider goes under all five order tables and also under expenses, inventory_items and inventory_movements. customers stays empty until the customer list holder exists, and the comment should be narrowed to say only the customer, inventory and expense list holders are still missing. I could have made every table refresh every holder, but keeping the mapping per table avoids reloading the dashboard on a branch rename and fits the way the table is already structured. After a full pull, allHolders should include the order list and the dashboard. I will put the dashboard last, probably fine since its refresh reads the database on its own, but worth checking.

One thing to check: a single sync batch touching several order tables could refresh the same holder many times. The code that walks this table should still be looked at for deduplication. Tests should confirm that a change to payments refreshes both orderListProvider and dashboardStatsProvider, that an expenses change refreshes only the dashboard, and that a full pull refreshes all four holders.